Two explanatory comments in the pixel blending code need tightening. The one above the 16-bit weighted path says the low and high bytes of the lanes "take turns", which doesn't say how the channels are split and recombined. The proof above the signed divide-by-255 claims the floor is one below the truncated quotient for negative n "whether 255 divides n or not" without showing why, and one of its lines runs past the usual width. Both should read as complete, checkable arguments within the normal line length. Behaviour must not change.

The narrow weighted path works on 16-bit lanes because n = t*S + b*(255 - S) stays within 0..65025. The comment currently says the low bytes (Blue, Red) and high bytes (Green, Reserved) "take turns", which gives no picture of the data flow. I want to say it plainly: the even bytes of a cell are widened from the low halves of the 16-bit lanes, the odd bytes from the high halves, and the two quotients are then put back together. This only rewords the comment, so I should make sure it still matches what WeightedNarrowSpans does before I commit to the wording.

The signed path divides by 255 using M = 0x80808081, where 255*M = 2^39 + 127. The argument for n >= 0 holds, but for n < 0 it asserts the floor is one below trunc(n/255) in both cases without explaining either. The reason has two parts. When 255 divides n, the negative error e moves n/255 just below an integer, so the floor drops by one. When it doesn't, |e| < 1/255 is too small to pass the integer below n/255, so the floor equals that integer, which is again one below the truncation. Spelling out both cases lets a reader check the correction q = floor(n*M / 2^39) + (n < 0 ? 1 : 0) without rederiving it. I'll also rewrap the paragraph, since the line carrying the e bound currently runs too long.

No code changes here. Elsewhere, the JSON print format string in the benchmark output probably needs the same line-length treatment; splitting it into adjacent literals keeps the output byte-identical. Existing tests that compare these kernels against a plain reference division should pass unchanged. If there is no such test, one covering negative multiples of 255 and values just beside them would back up the comment's claim.